Error lines the engine writes, such as a failed operation, a missing file or a bad MP3 load, go only to log.txt. When that log cannot be written, or nobody reads it, they are lost. Each error line should also be printed to standard error as "korva2d: " plus the line. This should be on by default, and a client should be able to turn it off for the whole process through the Engine object. Setting KORVA2D_LOG=quiet in the environment should also silence it. The log must still receive every line as before.

Today EngineObject::LogError builds "operation : error string (detail)" and hands it to AppendLog, so the message lands only in the log file. The helper layer is gaining an AppendErrorLog that copies the line to stderr first and then appends it to the log. It also gains process-wide SetErrorsToStandardError/ErrorsToStandardError, which honour KORVA2D_LOG=quiet. So LogError should switch to AppendErrorLog. Ordinary informational lines, and the client's own lines saved through the log, stay on AppendLog, so nothing extra appears on stderr for them.

The switch has to be reachable by clients. I don't want to widen _Engine, so EngineObject also implements a second interface, _EngineErrors, with its own IID. QueryInterface hands it out for that IID and defers everything else to DispatchObject. AddRef and Release must forward to the DispatchObject count so both views share one lifetime. The put method takes a VBool and converts it with vr::IsTrue, and get reports through vr::ToBool16. The tests should pin several things: the exact stderr text for a missing file and for a start failure, that the output is silenced both by the setter and by the environment variable, and that the setting is shared by a second Engine object. They should also check that the log still gets every line, and that the stderr line still appears when the log directory is gone.